When a JPEG is rotated, the pixels and the dimension tags are updated, but the small preview embedded in the EXIF data stays as it was. File browsers and cameras that show that embedded preview then display the photo the old way round, so a photo turned right still looks unturned, or upside down after two turns. The embedded thumbnail should turn together with the photo. The rotation tests should check that it does.

Today PhotoRotator::rotateImageAtPath changes only the pixel-dimension tags in the EXIF payload. It copies the IFD1 thumbnail unchanged. ExifThumbnail already reads that thumbnail, and it refuses to decode anything much larger than ExifTags::kThumbnailSize. I will pull that size check into a shared decode step. A new turning step can then decode the thumbnail, rotate it by the same angle and shrink it back within the thumbnail size if needed. It re-encodes the result and writes it back through a new ExifTags call that replaces IFD1's thumbnail. Two edge cases matter. If there is no thumbnail, the payload stays as it is. If the thumbnail cannot be decoded, or the new one does not fit, it is dropped rather than kept facing the wrong way. The rotator then applies the dimension update to the result. If that result is empty, the rotator's existing fallback keeps the original payload.

In the rotation test, the metadata comparison has to ignore the thumbnail offset, length and image bytes. A re-encoded thumbnail changes all three, even after a right-then-left round trip. The test should also pin down the turned thumbnail itself. After the right turn, the thumbnail must be taller than it is wide. Scaled down, the turned photo must resemble it more closely than the same photo rotated by 180 degrees. That check catches a rotation in the wrong direction, which QTransform's sign convention makes easy to get wrong.